The fake GL recorder used in graphics tests has no notion of attribute locations. A program's attribute lookup cannot return the location a test bound to that name. Tests need binding and lookup to agree, so that code which binds attribute names and later queries them can be checked without a real GL context.

Today the recorder only keeps the list of calls it has seen and a counter that hands out increasing names. The header comment describes shaders that always compile, 16 vertex attributes, and uniform locations given by a stable small number. Nothing remembers a binding of an attribute name to an index. A fake lookup therefore cannot give back what was bound. I want the recorder to store a location keyed by program and name, and to return it on lookup, with 0 when nothing was bound. I also want the header comment to state that rule.

I could compute attribute locations from the name the way uniforms are computed. That would ignore explicit binds, and binding is exactly what tests need to check. So I am using a map keyed on the pair of program and name. Keying on the program keeps two programs that share an attribute name from clashing. Binding the same name again overwrites the old entry. The table glue needs a glBindAttribLocation that records the bind and a glGetAttribLocation that asks the recorder. Both should guard against a null name and a missing recorder. A test should show that a bound name returns its index per program, and that an unbound name returns 0.